The GPS chip's Reverse Flash dialog accepts any text in its begin and end address fields and passes it on unchanged. Input like "zzz", an empty field or "0x12G4" ends up read as address 0, so the user silently reads back the wrong range. Such input should be refused with a clear message, and the dialog should stay open with the faulty field selected. The dialog's title should also say which chip it is for.

Today the accept() override of COrvixReverseFlashDlg checks only the record length, using TakeInteger with bounds 0 to 255. It then copies begin_ and end_ into values_ as typed. Anything that is not a number is probably read as 0 further down, so a typo quietly changes the range. I'll check both address fields before the length check, begin first, and return early on the first bad one. The check goes into a shared helper next to TakeInteger, because that is where refusal, the message box and selecting the field already live. It will call ParseAddressText from decimal_text.h, which accepts decimal, 0x hex and leading-0 octal values that fit in 32 bits. I'm not reusing TakeInteger, because its "Please enter an integer." wording doesn't cover hex input. The texts still go out exactly as typed once they pass. The header comment needs updating, and the window title becomes "GPS Chip Reverse Flash".

The tests should be parameterised over both fields (1065 and 1066) and cover these inputs: "zzz", an empty field, "0x12G4" and "100 00" with its embedded space. For each, clicking OK must leave the dialog visible and show exactly "Please enter an address: a number, hexadecimal after 0x.". The field's whole text must be selected. After the box is dismissed and the dialog is cancelled, beginAddress must still be empty. A separate test pins the new title.